The server command tests start a detached host in more than one test function. Each one pays for starting a host and then tearing it down, and the host-killed case repeats the start and status steps that the lifecycle test already covers. I want the kill-and-replace scenario folded into the detached host lifecycle, as one run from start to stop. It must still cover the same things: a killed host takes its server with it, its leftover socket and lock do not block the next start, and a clean stop is reported as the last run.

Today detachedHostLifecycle does several things in order. It starts a host with "start --detached" and reads the server pid. It checks status, the host's own session, that a second start reports the same server process, and send and attach. Then it stops the host, waits for both pid and host to die, and checks "Last run: Stopped" and that a late send fails. hostKilledTakesServerAndIsReplaced then starts a fresh host from scratch, reads pid and host from status, sends SIGKILL to the host, and checks three things: the server dies, status returns 3, and a new start succeeds with a different pid. Most of that second test is setup that the first test has already done, and each test carries the cost of a full host start. Other test files are being consolidated in the same way.

My plan is to move the kill into the lifecycle test at the point where attach has finished and the host is known to be running. The host pid is already in hand from the session check, so there is no need to look it up again. After the kill I wait for the server pid to die, expect status 3, and start again. The stop sequence then runs against the replacement host, so the test still ends cleanly with "Last run: Stopped" and a refused late send. This means pid and status can no longer be const, because pid has to be reread from the new host's status before the stop. The slot declaration for the old test goes away.

A few checks get simpler. The explicit "pid > 0" guard and the status check after attach no longer earn their place. The status and Process: comparison still fails loudly if the first pid is bad. For the stop step I only have the new server pid, since I do not read the replacement host's pid, so the wait covers processDead(pid) alone. That still depends on the host taking its server down, which is the case the kill already pins. I also drop the assertion that the replacement pid differs from the old one. The old process has been seen dead, and stopping the new server and watching it die shows it is live. The comment about stale socket and lock moves up to sit above the kill.

What the merged test must pin down is the order that matters. The kill comes after attach, so attached clients have disconnected and are not affected. Status must report not running (3) even though the socket and lock files remain. A fresh start must succeed over those leftovers. The final stop must act on the replacement, so the "Last run" text reflects a clean stop and not the kill.